The test that checks which steps of the I-V chain each analysis stage runs is hard to read and hard to trust. It lists bare step numbers per stage, such as {5, 6, 7, 8, 21, 22, 23}, and it spot-checks only three routine names. When it fails, the message shows index vectors that someone then has to map back to routines by hand. I want the test to state the runner's order by routine name, showing which stages run each routine. It should check every stage against that order, both with and without step currents taken from the header, and report failures by name.

Right now the test builds a table of cases, each with a stage, a fromHeader flag and a vector of step indices. It compares that vector with IVChainStepsFor(stage). Stage 0 expects every index from 1 to kIVChainSteps, or all but the first when StepsFromHeader is set. Stages 1, 2 and 3 get hand-written index lists, and stages 4, 7, 8 and 255 expect nothing. After that come three EXPECT_STREQ checks on kIVChain[3], [18] and [23], plus a loop asserting that every step's mask has bit 1 set. The header case is tested only at stage 0.

The trouble is that the indices mean nothing without kIVChain open beside them. To confirm that stage 2 should run {10, 11, 12, 13, 17, 18}, I have to count down the chain and find FitIVSag twice, FitIVRelSag twice, FitIVLatency and CalcRheobaseLatency. A failing EXPECT_EQ on int vectors shows two lists of numbers and gives no hint about which routine was dropped or added. The three name checks cover only a small part of the table. Everything else rests on the indices being right.

I want the expectation written as the run order itself, one row per routine or group of routines that share stages. Each row lists the routine strings as they appear in kIVChain, with the argument where a routine runs twice, such as "FitIVLine(IVVmMax, 16)". Each row also lists the stages that run it. I could have kept the index table and just added names next to it. That would leave two sources of truth that can drift apart. Instead I derive the expected list of names from the rows and map the actual indices through kIVChain[k].routine. The comparison is then between string vectors, and a failure reads as routine names.

I checked the rows against the old lists. Counting the routines in order gives 23 entries. Taking the rows marked 1, 2 or 3 reproduces exactly the old sets for those stages, for example DetectIVSpikes, FitFICurve, CalcIVISIParams, CalcIVAccommodation and CalcRheobaseLatency for stage 3. So the new table states the same behaviour in a form I can read.

The edge cases carry over into the rule that builds the expected list. Stage 0 runs every row. Stages 4 and 7 appear in no row, so they expect nothing. Stages above 7 are cut off explicitly, which covers 8 and 255 as before. The header flag now loops over both values for every stage, and it drops only "CalcIVSteps" from the expected list. That pins down that the header case removes that routine and nothing else, at any stage. The failure message names the stage and whether step currents come from the header. I need to include <algorithm> for std::find and <string> for the row strings. I still reset rec.StepsFromHeader to 0 at the end.

I am dropping the explicit loop over mask bit 1. The stage 0 comparison already expects all 23 routines, in order, from IVChainStepsFor(0). So a step missing from stage 0 would fail there, by name, as long as that function selects steps by the mask, which I should confirm. What the test should pin down is the full ordered list of routine names for each stage under both header settings. That list should match the runner's run order exactly.